The shared test helpers for temporary folders and file reading and writing sit in the global namespace behind an unqualified include. Their names can clash with project code and it is unclear where they come from. Tests should reach them through a clear test-only namespace and include path.

Right now this helper header includes "TempFolder.h" directly. MakeEdition packs an edition with lumowriter::PackEdition and writes the bytes with a bare WriteTextFile. The other test files do the same with TempFolder, WriteTextFile, ReadTextFile and folder.path(). The name WriteTextFile is also misleading, since MakeEdition passes it packed edition bytes, not text. I am moving the helpers into a lumotest namespace under testing/TempFolder.h, with WriteFile, ReadFile and a Path() accessor. That keeps them apart from library code and names the byte-oriented writing honestly. A using-declaration in each test would be less churn, but it would hide where the helpers come from, so I qualify every call site.

Every test file that uses the helpers has to switch its include and calls together. Otherwise the build breaks, so I need to look for any remaining uses of ReadTextFile or path(). Nothing changes in behaviour. MakeEdition still writes the packed bytes to path and returns that path. The existing tests, which pass through WriteFile and ReadFile, are enough to show the renamed helpers still write and read bytes as before.